The production hatch generator works out each contour edge's direction from scratch every time it hatches a contour. In a run, the same glyph often appears many times along a line, so identical work is repeated. Let the production generator reuse edge directions it has already computed within one run of text. Its output must stay bit-for-bit identical to the reference generator on real glyphs, including texts that repeat glyphs and are slanted.

Today HatchContour takes a contour, the outline params, the spacing and the crossings to fill, and keeps nothing between calls. In a run like "OAOAOA" each repeated glyph's edge directions are computed again. I want state that lives as long as a run and is handed to HatchContour on every call. I am choosing an explicit memo argument over a hidden static cache because the caller then decides its lifetime. HatchGenerator holds one memo per run, next to its per-glyph crossings. The helper that runs a single glyph makes a fresh memo, and the benchmark's DrawFast wraps HatchContour in a lambda that captures one memo for the run. Every caller of HatchContour has to change, including the zero-pitch test, which still has to throw before it records anything.

The risk is that a reused direction differs in the last bit from one computed fresh, or that a memo key is too coarse. For example, the same glyph under a different slant or a mirror must not hit a stale entry. So the real-glyph comparison test now keeps one memo across the whole text, the way a run does. I am also adding a case, RepeatedGlyphsAlongTheLine, with Latin and kanji glyphs repeated and slanted by 15. That case pins down that cached directions give exactly the reference's crossings and lines.